The parameterised tests for the layer table (identifier lookup, layer numbers from "group,mask", mask-bit tests and hex-to-decimal) report their cases by position only, as "Cases/…/0", "…/1" and so on. When one fails, the output gives an index and an opaque dump of the row, so I have to count through the list to find out which input broke. I want each case to carry a short readable name that appears in the test name and in failure messages, such as "TrailingSpace" or "MaskBeyondThirtyTwoBits". The other parameterised suites in the project should follow the same convention.

Each suite here is a plain struct of C strings plus an int, double or bool, fed to INSTANTIATE_TEST_SUITE_P through ::testing::Values with no name generator. GoogleTest then falls back to numbering the instances. It also has no printer for these structs, so when a case fails it probably shows the parameter as a raw byte dump. For rows like "1,80000000" against "1,080000000" against "1,100000000", an index and a hex dump tell a reader almost nothing. They must count rows to find the case, and that count goes wrong as soon as someone inserts a row.

My plan is to give every row struct a leading `name` field, define a `PrintTo` overload for each struct in the same anonymous namespace that writes just that name, and pass ::testing::PrintToStringParamName() as the fourth argument. The generator calls PrintToString on the parameter, which finds the PrintTo overload through argument-dependent lookup. So one short function serves both the instance name and the failure message, and a failure reads as the name of the case rather than a byte dump. I could write a lambda generator for each suite that returns `info.param.name`, but that would leave the failure printout as bytes. PrintTo fixes both with less code, so I prefer it.

GoogleTest only accepts ASCII letters, digits and underscores in parameter names, and those names must be unique within one instantiation. That constrains the names. The row whose identifier is "P角度A" has to be called something like "PAngleA". The multi-byte mask and hex rows get descriptive names such as "Kanji", "FullWidthLetter" and "FullWidthDigit" instead of their bytes. The empty-string rows need real names too, like "Empty", "EmptyMask" and "EmptyWord". Where the input is already a valid ASCII identifier, as with "TOP1" or "METALUA", I can reuse it as the name. Otherwise I describe what the row tests: "LowerCase", "PrefixOfAnIdentifier", "TwoBitsFarApart", "NineCharactersNinthIsNotRead", "NegativeAsUnsigned". I need to check each suite for duplicate names. "TrailingSpace" and "Empty" appear in more than one suite, but never twice in the same one, which is all that matters.

Putting `name` first changes the aggregate layout, so every brace initialiser in all four suites has to gain a name at once. A row left in the old form would either fail to compile or, worse, shift its strings into the wrong fields. I will rewrite the first three lists one row per line so the names line up and are easy to scan. The test bodies read fields by member name, so they should not need to change. Existing comments such as "only the first eight characters count" stay above the rows they describe.

The same convention should apply across the project's other parameterised suites: splitting design records, escaping title-block suffixes, splitting design paths, and the window test that refuses certain suffixes. That last one takes a bare `const char*` parameter today. It needs a small struct holding a name and the suffix, with its own PrintTo, and its body has to read the suffix from the struct instead of using GetParam() directly.

No expected values change. Every row keeps its inputs and results, and the tests should pin down the same behaviour as before. What I have to verify is that everything compiles, that every suite runs the same number of instances as before, and that the listed test names now read as words rather than indices.